The scripted SMTP test for a connection closing inside a multi-line reply only covers the greeting, before the client has sent anything. It never covers the case that matters more: a close while the reply to a command is half received, in a session that has already carried traffic. The large-text test also ends by only checking that the client is no longer opening. I want coverage showing that a close in the middle of a command's reply resets the client fully, leaves no partial reply buffered, fires one disconnect, and reports exactly one error.

Today CloseInsideAMultiLineReplyResets starts a fresh SmtpRig, sends two "220-" continuation lines as the greeting, waits, hangs up, and expects one disconnect, smtpNone, an empty ReceiveBuffer and no errors. That only tests a close before any command is outstanding. The large-text test already builds a busy session: a text sent in several pieces with dot-stuffing, then a RSET that must follow it on the wire. It ends with a hangup and only checks that Opening() turns false, which says little about what the client leaves behind.

Rather than keep a second rig that never gets past the greeting, I will continue the large-text test after the RSET has gone out. The server sends "250-multi line that never ends" and "250-still going", pauses so the client takes in the partial reply, then hangs up. This exercises the close while the client is waiting on a command's reply, with state left over from a long exchange. I renamed the test to cover all three things it checks, moved the old standalone test into it, and reordered the header comment so it lists the reply timeout, the large text, and then the close mid-reply.

The assertions replace the weak Opening() check. Disconnects must reach exactly 1, State must be smtpNone, and ReceiveBuffer() must be empty so none of the "250-" fragment survives. On errors, the old greeting test expected none. Here a reply to RSET is pending, so I expect the close to be reported, probably as a single error, and I assert a count of 1 so a double report or a silent close would both fail. I still need to check that the client really raises exactly one error in this state. If it raises none, or more than one, the fix belongs in the client, not in a weaker assertion.